The engine starts a new thread for every transfer. For small files, starting that thread costs about a tenth of the download itself. The API server already avoids this cost for request handlers with a worker pool, but that pool is private to the server file, so the engine cannot use it. Transfers should run on reused threads. The pool should still grow when every thread is busy, idle threads should still end on their own, and shutdown should stay prompt. The server's handler behaviour must not change.

In the server file, `Workers` lives in an anonymous namespace, and its idle limit is fixed to `kWorkerIdle`. `run` queues the job. It then spawns a new worker through the wait group when stopping is set or when queued jobs outnumber idle workers. Otherwise it wakes one idle worker. A worker drains the queue and drops each job before it retakes the lock. It then waits up to the idle limit and ends if nothing wakes it. `stop` ends idle workers at once and busy ones once the queue is empty. Jobs queued after `stop` each still get a thread of their own. This is the behaviour the engine needs for transfers, which block on origins much as handlers do.

Copying the class into the engine would leave two copies to keep in step. Instead I move it as it is into a shared header under base. The idle duration becomes a constructor argument beside the `WaitGroup`. The server passes `kWorkerIdle`, so its behaviour stays the same. The engine gets a `flights_` member counted in `wg_` with a 30-second idle limit. Transfers probably get queued through `flights_.run` where they are started today; those call sites still need a look. The server file's own includes, such as deque and condition_variable, may now be unused and need checking.

`Engine::Close` has to call `flights_.stop()` after `stop_()` and before `wg_.wait()`. Otherwise idle workers stay in the wait group until their idle time runs out, and Close would wait up to 30 seconds for no reason.

A test should pin down several things. A worker is reused for a later job. A new worker appears when every worker is busy. An idle worker ends after its limit. After `stop`, waiting on the group returns without waiting out the idle time, and jobs queued later still run. Whatever a job holds is released before the next job runs.